The transceiver test suites (the typed TrxSuite over UART and UDP rigs, plus the UDP network and serial fixtures) depend on real timer ticks. A module's answer has to arrive within a few hundred milliseconds, or a resend or time-out fires and the test fails. On a slow or loaded machine that happens at random. The time-out tests also spend real seconds waiting for the send timer. The suites should be deterministic: an answer must never race a resend, and the time-out, resend and report steps should happen exactly when a test asks for them. The tests should run fast and give the same result under any load.

Right now the fixture's Start sets SetQueueParams(300, 2). Any answer that takes longer than that tick interval runs into a resend. WaitTicks sets a QSignalSpy on the core's tmrSend() timeout and waits up to ten seconds for a given number of real timeouts. SilentModuleTimesOutAfterTheResends goes further: it calls RunQueue and waits through real ticks until VER is resent and then times out. Every one of these outcomes depends on wall-clock time and scheduler jitter. That is the flakiness, and it is also why the tests are slow.

My fix is to push the timer interval out to 3600000 ms, so in practice it never fires during a test, and to drive ticks by calling core->tmrSendTimer() directly. The UDP network fixture and the serial fixture get the same treatment, so all the transceiver tests work one way. The alternative is to keep real ticks and raise the margins, but that only moves the race somewhere else, and the time-out tests would still cost seconds of real time. The new Ticks(n) helper does a dynamic_cast of the rig's ISend to TTrx and uses ASSERT_NE, not a bool return. A void helper is the only place gtest allows a fatal assertion, and it gives a clearer failure than a false result passed up to an ASSERT_TRUE. Once nothing uses QSignalSpy, its include can go.

The silent-module test has to encode the tick sequence itself. The orders go out as soon as they are queued, and the first tick is only the point the count starts from. After Ticks(1), ver->iSendedNum() should still be 0, meaning no resend has been counted yet. The next four ticks are two resends, one time-out and one report. After those the device queue should be empty, the single result should be VER with osRequestTimedOut, and MAC should stay osUnExecuted. There is one subtlety. On a serial line the writes are spaced by a rest interval, so the three "AT+VER\r\n" transmissions may not all be on the wire when the ticks return. The test therefore waits with qWaitFor until Sent() holds at least three entries before it compares the list, so the resend count of 2 still means three transmissions.

FailureAnswerIsReportedAndDropsTheRestOfTheQueue still uses RunQueue to get the failure answer. After that it calls Ticks(2) instead of waiting on the timer, which checks that no extra tick reports anything or sends DNS. TextThatAnswersNoOrderRaisesOnlyOnRcvStr used to wait for any text and then one real tick. Text can arrive in pieces, so I instead wait until the joined texts contain "OK\r\n", and then check that texts is exactly {"OK\r\n"} and that no order results came in.

The other fixtures need matching changes. The UDP fixture sets 3600000 too. Its QueueQuery stops writing straight into d->Queue() and goes through trx->QueueOrders, which probably resets status and starts the send, since the manual setOrderStatus(osUnExecuted) calls are being dropped. That is the reason it can no longer be static. Its stop-answering test waits for two results, checks WANN is osWaitResult, and then ticks four times by hand. The serial fixture's UnansweredQuery stops swapping to 50 ms ticks and ticks four times instead.

What the tests should pin down is the exact tick arithmetic. Nothing resends before the counting tick. With a resend count of 2 there are three transmissions. The report comes on the tick after the time-out, and the orders left in the queue are dropped without being sent. None of this should depend on how fast the simulator or the machine is.